When the program running the player reads the first bytes of a pipe to see what file it holds, those bytes are gone: a pipe gives each byte only once. The player then opens the same pipe and starts partway into the stream, so an AIFF header or the first AC-3 frame is missing and playback differs from playing the plain file. The machine should give back what the program already took, before the rest of the pipe, so a peeked pipe plays exactly like the file itself.

Today dos's Open fopens the name and wraps it in an OpenFile with its own read-ahead buffer, and Read just freads from that stdio stream. Nothing knows that the host program may already have drained some bytes from a pipe to sniff its format. A pipe cannot be rewound, so the player sees a truncated stream. The machine's Config is the right place for the program to say what it took: a device and inode identifying the pipe, plus the bytes. I match on device and inode from fstat rather than on the name, since "/dev/fd/N" and other paths can all refer to the same pipe, and I only do it when the opened file is a FIFO.

Open keeps the stat it already takes for the directory check, moving it out of that branch so the FIFO test can use it. On a match it copies the bytes into the OpenFile, and the Machine marks the peek as given so a second Open of the same pipe does not replay it. Read serves from the held bytes first, up to the requested length, then freads the remainder into the rest of the buffer and adds both counts. A read that is satisfied entirely from the held bytes asks fread for nothing. The existing error check only fires when the count is zero, so a short read that served held bytes still reports them.

The pipe test grows rows with a peek count: zero peek for the old cases, a peek of 1000 bytes into the AC-3 stream, and a peek of the whole patterned file, so that Read returns everything held and then finds the pipe at end of file. The test reads the peeked bytes itself after fstat, hands them in through the config, and still compares the run against playing the plain file.